When saving a profile's details fails, for example because the save folder cannot be written, the profile is still marked clean. A later save-if-dirty then does nothing, so the change is lost. A failed save should leave the data pending, so the next save tries again.

Profile::SaveDetails clears mDirty before anything else. It then serializes the details through DataSync and returns whatever ProfileWriteFile returns. If the write fails, the file on disk stays as it was, but the flag already says there is nothing to save, so SaveIfDirty skips the profile from then on. HighScoreMgr::Save and the users list part of ProfileMgr::Save follow the same pattern, and I'm fixing all three together.

The fix is to clear mDirty only after ProfileWriteFile succeeds and to return false otherwise. In ProfileMgr the profile save result is combined with the list write result, so there I keep the write result in a local and clear the flag only if it is true. Data that changes during the save is not a concern, because serialization is synchronous. Tests should block the temp file by creating a directory at its path. Then they should check that the save fails and the flag is still set, remove the directory, save again, and read back the new data.